Icon lists, pickers, buttons and the thermostat row painter all call into the plan renderer just to drop a bitmap's transparent colour. This makes UI and function code depend on the editor's renderer. The transparency step should live as a small core utility that anything can use without that dependency, and it should behave the same as it does now.

Right now PlanRenderer::transparentGlyph converts the glyph to ARGB32. It takes the lower-left pixel's RGB as the key colour and zeroes every pixel whose RGB matches that key. A null image gives back an empty image. This file's iconOf, run lazily inside a DeferredIconEngine, includes editor/PlanRenderer.h only for that helper. The button picture helper, the icon selection and thermostat forms, the screensaver window and ThermostatRowPainter do the same. None of them need rendering, so it makes sense to move the routine into core as TransparentColour::leftOut and drop the static from PlanRenderer. A thin forwarder would keep the editor dependency alive.

PlanRenderer::cachedTransparentGlyph keeps its cache and calls the new function. Every caller swaps its include and its call. The reference redraw in the plan editor test also moves over. The tests should check that the null case and the lower-left key rule behave exactly as before.